On Linux, the DOS tools treat "--help" and "--version" as errors: they print the usage text and exit with code 1, which breaks scripts and surprises users. An option the tool does not know is never named, so the user has to guess what was wrong. A script name without an extension gets the default extension wrongly when the path has a dot in a folder name or starts with "./". A file that cannot be opened is reported only with a bare DOS error number. Users want success for help requests, named unknown options, correct extension handling, and the real reason an open failed, on standard error.

Today parseCommandLine sends every usage outcome through Verdict::usage, which always carries kUsageExitCode, 1. No parameter can ask for the usage text and get success. handleOption looks the letter up in the rules table and, when no rule matches, goes straight to unknownOption. That hands over only the letter and its argument, so the full text the user typed ("--hlep", or "-que" from an option file) is lost before any tool can print it. The animator completes its script name with its own defaultExtension. On an open failure it prints only the script name and "open error : " with the DOS result code.

For help, I'll add kHelpExitCode = 0 and a Verdict::help(), which is ShowUsage with no message. The parser returns it when a parameter is exactly "--help" or "--version". isHelpRequest will be public so a tool's main can check whether any parameter asks for help before it touches the screen. The animator's answerHelpRequest does this and returns -1 when nothing applies. I keep the old behaviour where it is already in use. "/H" and "-help" still reach the H rule and exit 1. An error met earlier, as in "/x --help", still wins, because parsing stops at the first verdict that ends the tool. "--HELP" is not matched, so it stays an option with the letter "-". The test should check every one of these, and also check that a help verdict carries no message.

For unknown options, I prefer a new hook, onUnknownOption, over widening unknownOption's signature. Every tool already sets unknownOption, and the hook only needs to be told. handleOption calls the hook with the text as written, just before unknownOption decides. unknownOptionLine formats "TOOL: unknown option OPTION", with an optional tail such as "is ignored". It should escape control bytes, as the test with "\x1b" expects. The animator collects these lines and writes them to warnings after the usage text, so the familiar output to standard output stays first.

For the extension, the rule is to add it only when the last path component, after the last "/" or "\", has no dot. That makes "./octa" and "v1.2/octa" work, while "octa.", ".octa" and "octa.txt" stay as they are. "scripts/" becomes "scripts/.m3d", which the test pins down. The function moves into the cli layer so the other tools can share it. I should check whether anything else still calls the animator's old defaultExtension.

For open failures, the DOS result cannot tell a missing file from a folder, so cannotOpenLine asks the system again. It resolves the name the way the DOS layer does, falls back to native separators, and runs stat, then a non-blocking open. It reports the stat's errno, EISDIR or the open's errno. If the system now sees no problem, it falls back to "DOS error N". The test should cover at least a missing file and a folder.